The ride profile dock test drives the ball through the frame's "Position ball" and "Roll ball" menu actions. Users, though, start and stop a ride from the control panel's buttons. The test should exercise the buttons that users actually press, so that a break in the panel's wiring to the simulation shows up here. It also needs to start up the same way as the other GUI tests, such as the panel end-to-end test, rather than through the plain QTest entry point.

Today the test finds the "Position ball" and "Roll ball" actions with FindAction and triggers them. It then fixes the launch with FixLaunch, checks that the simulation is no longer stopped, and watches the motion chart grow. At the end it triggers "Position ball" again and expects the dock to clear back to no samples and the no-ride readout. That path skips the control panel entirely, even though users drive the ride through the panel.

I'll add a small helper in the fixture. It looks up a QAbstractButton by object name under frame().controlPanel() and clicks it. Looking the button up by object name keeps the test independent of layout and label text. QVERIFY2 with the name makes a missing button fail with a clear message instead of crashing on a null pointer. Because QVERIFY2 returns from the helper, the helper stays void. Clicking a button works whether the panel is visible or not, so the test doesn't need to show the panel. The helper is needed for positionBallButton and rollBallButton. I include ControlPanelForm.h for controlPanel() and QAbstractButton for the cast.

The entry point changes from QTEST_MAIN to MARLWICK_GUI_TEST_MAIN, which the panel end-to-end test also uses. The macro probably comes from GuiTestSupport.h and sets up whatever the GUI tests share. The assertions stay the same. The ball has to roll after "Roll ball", the chart has to grow while it rolls, and a second "Position ball" must empty the chart, reset shownSamples to zero and restore the kNoRideReadout text. That way the panel buttons are held to the same behaviour the actions were.